Files the game creates in the user folder take whatever case the caller spelled, so the same save can land as "Saves/Slot.SAVE" on one run and "saves/slot.save" on another. On case-sensitive disks that splits data across sibling folders. New files should be written in lower case, yet placed inside any folder that already exists under a different case. Separately, an interrupted save leaves hidden temporary files behind. These should be cleared when the file system starts, without touching unrelated user files.

Lookups already ignore ASCII case: an existing user file such as "Profiles/Player.xml" keeps its on-disk spelling. Writes of files that do not exist yet seem to take the caller's spelling as is. So "profiles/00000002.XML" would probably create a second "profiles" directory beside the real "Profiles". A later case-insensitive lookup might then resolve to either one. The write path needs to resolve each component against what is on disk. Where a folder exists under any case, it should be reused with its real spelling. Anything new, folders and the file name alike, should be created lower-cased. I prefer this to lower-casing the whole path, because that would ignore existing mixed-case folders like "Profiles".

The test should write three names. The first has a backslash and mixed case, and I expect it under "saves/slot.save". How the backslash is treated on the write path is worth confirming against the existing rule that backslashes are not separators in names. The second goes into the existing "Profiles" folder with a lower-cased file name. The third creates a new "sub" folder under "Profiles". The test must also assert that no lower-case "profiles" folder appears, and that reading back through a lower-case name works.

Atomic writes probably go through a hidden ".name.tmp-XXXXXX" file that is renamed over the target. A crash before the rename leaves it behind. Construction should scan the user folder recursively and delete files of that shape. The match must be tight, so that ".notes.tmp-1", whose suffix does not fit, survives. The test should cover a stray temp file at the top level and one in a subfolder. It should also check that a real "settings.xml" is left intact and still readable.